When the fiscal printer refuses a Redução Z, the "Conferir" advice is the generic one. It points to papel, tampa, cupom aberto and even "redução Z pendente". It never mentions the likely cause, that today's Z was already issued. The advice for a refused Z should name that cause, so the operator doesn't keep retrying in vain.

Today TSessaoECF::Recusar builds the refusal message from the manufacturer and the return code in dm.DadosECF. It asks ConselhoECF for advice and appends its conferir text. ConselhoECF only knows fabricante and codigo, so it returns the same generic kRecusa text for every operation. For a refused Z that text even suggests checking for a pending Z, which is the wrong direction.

The conselhos side now takes an operation, TOperacaoECF, defaulting to Outra. When the operation is ReducaoZ and the entry's advice is kRecusa, it swaps in the Z-specific text. My part is to carry the operation in the session. I add a tipoOperacao member, defaulting to Outra, pass it to ConselhoECF in Recusar, and set it to ReducaoZ in ReducaoZ before Operar. Because of the default, Ler and the other operations keep the generic advice unchanged. Codes whose entry has its own specific conferir text keep it even for a Z. A test should check two things. A Z refused under a code mapped to kRecusa gets the Z advice in both the "conferir" JSON field and the message. The same code outside a Z still gets the generic text.